The extra action buttons under the desk sidebar (file import, meeting by link) are styled by whoever creates them, so left alignment is repeated at each call site and their label font can drift from the sidebar's look. The sidebar should give every extra button one consistent appearance, whoever supplies it.

Right now HomeScreen::buildSidebar creates the "Импорт файла" and "Встреча по ссылке" kit::Button instances and calls setLeftAligned(true) on each one itself. DeskSidebar::_panel already takes c_.buttons and sets the fixed height and spacing, so the layout is split. Part of it lives in the sidebar and part in the caller. Any new button a caller adds could forget the alignment, and the label font is not set anywhere uniform. I move the presentation into _panel. For each entry, a qobject_cast to kit::Button is followed by setLabelFont with the sidebar's label size and weight and by setLeftAligned(true). The caller then stops setting alignment.

I use the cast instead of changing the buttons vector to hold kit::Button, because the vector holds QWidget pointers and a non-kit widget should still lay out with only the height and gap, untouched otherwise. A test should check that both home buttons end up left-aligned with the sidebar label font and the extra button height.